Every floor program in the bench repeats the same setup. Each one loads the game's face, keeps it in its own global, creates the window, checks for failure, sometimes starts a timer, and runs the loop. Each paint handler also picks the face, the transparent background and the colour by hand. The clock floor should state only what is specific to it: its painting, its title and its 800 ms tick.

Right now the clock floor keeps a file-level HFONT, fills it with bench::loadFace in main, and creates the window through createFloorWindow only when the face loaded. It returns 1 if the window is null, sets timer 1 to 800 ms, and hands off to runFloor. In WM_PAINT it selects the face, sets TRANSPARENT and sets red text before TextOutW. The plain floor and the hit floor repeat almost the same lines, so the duplication sits across the floors rather than in this one file.

I am moving the face into the bench file's own namespace. One call, runFloorWindow, takes the procedure, the title and an optional tick, and does the load, create, timer and loop. A tick of 0 means no timer. useFace sets up the DC in one call. loadFace and createFloorWindow, renamed createWindow, become private, so each floor must switch over. The clock passes 800, and the behaviour should match, including the return of 1 when the face fails. The hit floor still checks its own picture before calling in. To test, the clock should still tick every 800 ms and draw red digits at Label7's place.